The import comprobante test still builds the path to its golden files in tests/imports/referencias from the compile-time KORVA_SOURCE_DIR macro. Every other reference test resolves the source root through the shared test helper. This one should do the same, so all golden-file tests locate the repository the same way.

Right now Dorado takes QStringLiteral(KORVA_SOURCE_DIR), wraps it in a QDir and appends tests/imports/referencias/ plus the file name. It reads the golden file from there, or writes it when KORVA_ESCRIBE_REFERENCIAS is set. The other reference helpers already use RaizFuentes() from support/RaizFuentes.h. That includes ReferenciaEn, the voucher printing tests and the report tabular test. So this file is the odd one out, tied directly to the macro. If the macro's value or its definition for this target ever changes, this test would drift from the rest.

The fix is to include support/RaizFuentes.h and pass RaizFuentes() to QDir. The write-or-compare logic in Dorado stays the same. Whether any CMake definition of KORVA_SOURCE_DIR is still needed depends on how RaizFuentes is built, so I still need to look at that. The check that matters is that the test passes unchanged and that regenerating with KORVA_ESCRIBE_REFERENCIAS writes to the same referencias folder.